The engine reads the left and right delay lines in one combined stereo read, but nothing checks that this read gives the same samples as reading each line on its own. If the two paths drift apart, in rounding, clamping, NaN handling or wrap-around, the sound changes without anyone noticing. A test should pin each lane to be exactly the single-line read in every case.

The delay line tests cover ReadBlended on one line and the sanitising of odd delays. The combined read, ReadBlendedStereo, is only exercised indirectly through the engine. That combined path exists to save work, so it is only correct if it is bit-identical to two ReadBlended calls. I want ASSERT_EQ rather than a tolerance: any difference at all means the stereo path rounds, clamps or picks its taps differently from the single read. Checking through full engine output would bury a small difference under everything else the engine does.

I build two 64-sample lines and feed them different signals, sine on the left and offset cosine on the right. That way a swapped lane or a shared index fails. I write 200 samples, which covers the lines filling after a clear and several wraps of the buffer. At each step I read with delays that hit the edges: negative, NaN, zero, fractional values, 60, 61.5 and 1e9, which reach toward and beyond the end of the buffer. I also use blends of 0, 0.3 and 1. The right delay is 60 minus the left delay, capped at 58, with NaN mapped to 60. This keeps the two lanes on different positions. The failure messages carry the write count, delay and weight so the failing case is easy to find.